Choosing a music file that is really a pipe or a device leaves the decoder waiting forever. A slow file on a stalled network share holds up the loader, and even quitting the game. Such files should fail with a clear German reason, and no decode should block the program.

Today the table of library functions holds sf_open, so libsndfile opens the path itself. When that path is a FIFO, the open just waits. The loader joins its worker thread when it stops, so a hung decode also hangs program exit. I plan to open the file beforehand through our own read-only opener, which refuses anything that is not a regular file. Then I pass its descriptor to sf_open_fd with close_desc set to SF_FALSE, because the opener keeps ownership of the descriptor. The table therefore swaps open for openDescriptor.

The error texts now come from sf_error(nullptr) and sf_strerror(nullptr), shown in brackets after our German reason, so errorNumberText is no longer needed. The loader will detach its workers instead of joining them, which means a decode may still be running when the process exits. For that reason I'll note in the header comment that the libraries and this table stay loaded until the process ends. A test should pin that a pipe path fails quickly, and that destroying a loader with a slow decoder does not wait for it.